The value write in the monitor reaches into the protocol drivers' internals. It casts to the Modbus and Orlex drivers and sets function codes, register rows and pending high-byte state itself. Each protocol should own its own write behaviour, so the screen's write stays protocol-neutral and a new driver needs no edits there.

Today ValueWrite::writeValue looks up the driver from opt_Protocol. It sets Function_code to 6 on a ModbusDriver, or fills the Orlex SecondByte fields for a memory word, and then calls buildWrite. writeRegisters casts to ModbusDriver, rejects the Varnic and Orlex protocols by number, and sets Function_code to 16 and RegisterRows before it builds the frame. prepare() also clears any pending Orlex high byte. I am replacing buildWrite with a driver-level writeValue, plus writesRegisters and writeRegisters, so each driver sets up its own state. The monitor then only asks currentDriver() and checks writesRegisters(). The dynamic casts and option lookups go away in favour of virtual calls.

On the Modbus side, writeValue sets function 6 and builds the frame. writeRegisters sets function 16, copies the rows, and builds with a placeholder "0", because the read-back after the acknowledge fills the locations. ModbusRegisterRows probably needs to move to the shared driver header. Tests should pin down both function codes and that RegisterRows is copied before the frame is built.